The code is not laid out consistently. Switch cases sit flush with the switch keyword, short function bodies are squeezed onto one line, and long expressions wrap in different ways from file to file. Bring the sources into line with the project's formatter settings so that diffs stay small and readable. Behaviour must not change.

In this file, levelName puts each case label and its return on a single line, level with the switch. writeToFile wraps its QStringLiteral(...).arg(...) chain by lining the arguments up under the opening call. Other files show the same drift: one-line member definitions, cramped switch cases, and list literals packed to different widths. I believe the cause is that code was written, or reformatted, under different formatter settings. I am not hand-fixing a few spots. I am running the formatter over the tree so that cases are indented one level inside the switch, the return goes on its own line, and long expressions break first after the assignment.

The change is whitespace only. The level strings, the "?" fallback, the "default" category fallback, the format string, and the redact call all stay exactly the same. So no new test is needed beyond the existing suite still passing. It would help to check that a formatter dry run now reports no differences, so later edits keep the style.